The pipe server cannot yet serve a source that grows while it is served, such as a CSV arriving on stdin, a followed file or a rate-limited generator. Once every case received so far has been sent, it needs to wait for more cases without spinning, send each new case as soon as it arrives, and end the pass only when the input has ended. While it waits, it must still respond to control messages at the gate and notice when the reader closes the data pipe.

Today `SendSome` moves straight to a write of whatever `batch_` holds. With a live source, `batch_` can be empty and still have more to come, so that write is pointless and would probably loop hot. `Wait` polls only the gate and the data pipe. It also finds the data pipe's revents at `fds[count - 1]`, which is correct only while the data pipe is the last entry.

My plan is that when `batch_.Waiting()` is true, `SendSome` calls `Wait` with no data events, `kMaxWaitMs` as the timeout, and a new `forCases` flag. `Wait` then adds `source_.ChangeFd()` as a third pollfd when the source has one, and calls `TakeChange()` when it is readable. The source contract requires clearing the change before `CaseCount()` is read again, and the refill happens on the next `SendSome`. Asking for POLLOUT instead would return at once on a writable pipe, and a blocking write or a helper thread would stop the gate from being watched. Polling with zero data events still reports POLLERR, so a closed reader is seen while waiting. Because indexing by `count - 1` breaks once a third entry follows, I record `dataAt` and `casesAt`. The flag defaults to false, so existing callers behave as before. If a source has no change descriptor, the wait simply falls back to the `kMaxWaitMs` timeout. I still need to check that `Waiting()` takes `MoreMayCome()` into account and that an ended input reaches the draining branch.

Tests should cover several things. Cases appended after the reader connects must arrive promptly. A reader closing mid-wait must end the pass. A gate message must be handled during the wait. An idle wait must not busy-loop.